When a circuit's fluid setting is left blank, the settings view shows nothing for it, though a circuit carries water unless told otherwise. A blank fluid should show "水" (water) and be marked as derived, the way blank roughness and viscosity already show their derived values.

Right now SettingText returns the typed text for a key. Roughness and viscosity are the exceptions: when they are blank, it returns m_derivedRoughness or m_derivedViscosity instead. SettingDerived reports true only for those two keys when their stored setting is empty. Key::Fluid has no such fallback, so an empty fluid shows as empty even though water is the assumption. I'll add the same fallback for Key::Fluid. It returns design::FluidChinese(design::FluidKind::Water), so the label comes from the existing fluid naming and isn't hard-coded. I'll also add Fluid to the condition in SettingDerived, so the view can tell the value is implied, not typed.

Unlike the other two, there is no stored derived member here, because the default doesn't depend on other settings. A constant lookup is enough. I should probably check that SettingMessage and any validation still treat an empty fluid as acceptable. The test should pin down that a fresh document's fluid text is "水" and that SettingDerived(Key::Fluid) is true.